The main recorder window keeps its recording device and its compressor switch in loose program-wide globals. The options dialog and the next settings save therefore cannot reliably see the current choices. The language folder is also taken from a global. These choices should live with the engine's settings so that every part of the program agrees on them.

Right now the window reads and writes InputSoundcard and CompressorOn directly. It calls WriteSettings and WriteSettingsKey, and it builds the language menu from ProgramDir. All of these come from the rGlobals header. The engine already owns a settings record, paths and a log, so the window's device and compressor state should go through engine_->Settings(). The header needs RecSettings for that. I'll add private Soundcard() and SetSoundcard() accessors, plus ChangeGeneral, which takes a callback that edits a RecSettings. The window then has one path for changing general choices and never keeps its own copy.

LanguageDir becomes a public string that FormCreate sets from engine.Paths().ProgramDir. The menu-filling code can then use it without the global. In the source, every use of InputSoundcard and CompressorOn switches to these accessors or to the engine's settings. SaveDeviceChoice and C_Comp_ActiveClick must return early when engine_ is null. A test should check two things: choosing a device or toggling the compressor changes engine_->Settings(), and a settings save afterwards writes those values.